When a data file's stored index has one damaged line, the file still opens. One example is a line whose location field has been cut off. Another is a line with a NUL byte inside it. Every wildcard search on that file then fails, and the intact datasets can no longer be found. Opening such a file should instead ignore the bad stored index and rebuild it from the datasets. Searches and reads of the undamaged datasets should keep working, and nothing good on disk should be overwritten.

At present create_indextable splits the stored index into pieces and refuses the index only when a piece does not fit in IO_INDEX_SLOT. In that case it sets r->nlines to 0 and returns IO_ERR_PARSE. A line that fits but is malformed still goes into the table through copyLine. That includes a line with too few ESC-separated fields, or one with an embedded NUL, which strnlen would silently cut short. The later searches then choke on it, so one bad line breaks every search of the file. Reporting the error from the search itself would leave the file unusable. Refusing at load time reuses the existing path, where IO_ERR_PARSE probably leads the caller to rebuild the index from the datasets. I want to confirm that this path is taken.

I'll add a check that each line starts with 'Y' or 'N', contains no NUL, and has at least six non-empty fields. Empty fields from repeated ESC are skipped, the same way the line parser skips them, so those separators should not be counted as fields either. A failure takes the same exit as an oversized line, with its own "line %d is bad" message. The test should damage one entry's last field in two ways: fill it with ESC, and fill it with NUL. After each, a wildcard whens search must return both times, and both datasets must still read back.